UTF-16 text decoding is hand-written in several tag readers. This file's readString has its own little-endian loop, and the ID3v2 DecodeText carries another copy. The copies can drift apart in behaviour and are harder to maintain. All tag readers should decode UTF-16 (and UTF-8) through one shared path, so text comes out the same everywhere.

In readString I read byteLength bytes as `chars` UTF-16 code units into `raw`, then skip any trailing odd byte. After that a local loop builds a QString of raw.size()/2 units, combining each byte pair as little-endian. That loop copies the utf16 lambda in TID3v2Tag::DecodeText. The OGG reader, meanwhile, decodes UTF-8 through TagText::DecodeUtf8. I want a single shared implementation in core/TextEncoding.h. For this file that means calling decodeUtf16(raw, false), where false selects little-endian.

The result must match the loop exactly: one code unit per byte pair, with no BOM handling and no trimming. If the shared helper dropped a BOM, stopped at a NUL, or rejected unpaired surrogates, output here would change. I need to check its contract before relying on it. A test should pin down that little-endian pairs decode to the same string as before, and that an empty or truncated read still returns an empty string.